The "field too long" error message prints its byte limits as bare digits, such as 65536, which reads oddly in Swedish text. The numbers should follow Swedish typography, with thousands set apart by a non-breaking space (65 536), so they read naturally and do not wrap mid-number.

Today tooLargeMessage fills its placeholders by passing maxFileSize and large.maxBytes straight to QString::arg. That prints plain digits with no grouping. Swedish style groups thousands with a space, and that space should not break, so that "65" and "536" never land on separate lines. I could build the grouping by hand, but QLocale(QLocale::Swedish).toString already does it. It probably uses U+00A0 as the group separator for Swedish, though that depends on the locale data, so the test has to pin it down. I'll add a small helper that casts std::size_t to qulonglong and use it for both numbers. Small values such as a few hundred stay ungrouped, which is correct.

The existing test looks for "högst 65536 byte" when a 70000-character Text1 value is entered. It needs to expect "65\u00A0536" instead. The test then checks both the grouping and that the separator is the no-break space, not an ordinary or thin space. The maxBytes figure follows the same path but isn't asserted separately.